When a table is exported to Excel, every cell arrives as text. That holds for the built-in workbook writer and for the ODBC route. Columns declared as "real", such as dose figures, cannot be summed or charted until someone converts them by hand, and the spreadsheet flags them as numbers stored as text. Values in real columns that read as finite numbers should land as true numeric cells. Anything that does not parse should still appear as the text it was. Every other column should stay unchanged.

Right now exportToWorkbook builds a QStringList for each row from cellText and passes it to appendRow. exportThroughOdbc binds cellText for every placeholder. So the column type carried by each ExportField is never used, and numbers go out as strings. The fix belongs at the point where a cell's value is chosen. I want one helper, cellValue(row, field), that both paths call, so the workbook and ODBC exports agree on what counts as a number.

For a field whose type compares equal to "real" without regard to case, I read the model's DisplayRole data and call toDouble with an ok flag. I return the double only if the conversion succeeds and qIsFinite holds. Infinity or NaN cannot sensibly be stored as a spreadsheet number, so those values fall back to the cell's text, as does anything non-numeric. Non-real columns keep going through cellText unchanged. On the ODBC side, binding a double in place of a string lets the driver store a number. On the workbook side, the row has to become a QVariantList and go through appendValues, which the workbook now offers and which writes NUMBER records for doubles.

A test should export a real column containing numbers and a non-numeric value, then read the file back with the independent reader. It should confirm that the number cells carry the numeric type and that the odd value is still text. Text columns that happen to hold digits must stay text.